The drive simulator only offers a perfectly clean line. Every reply comes exactly the turnaround time after the request. The client never hears its own request echoed back, which a two-wire RS-485 adapter does. Bytes also never arrive in bursts, which is what a USB adapter's latency timer causes. Client bugs that only show up on real adapters therefore stay hidden. I want command-line options that let the line be made rough in these three ways: `--jitter-ms`, `--seed`, `--echo` and `--usb-latency-ms`. Each should have a documented range. Jitter must be reproducible from a seed so that failing runs can be repeated, and the usage text should explain all of it.

Today ParseSimOptions handles `--profile`, `--baud`, `--turnaround-ms`, `--fault`, `--verbose`, `--exit-with-parent`, `--list-profiles` and `--help`. It fills a SimOptions whose `drive` member is the DriveSettings handed to the DriveModel. Numeric values pass through WholeNumber, which parses a `long` with `std::from_chars`. It rejects empty text, trailing characters and anything outside the low/high bounds. The only timing knob is a fixed turnaround of 0 to 10000 ms, and there is nothing to describe the adapter on the port's side.

The roughness belongs in DriveSettings and not as separate top-level options. The drive model and its line already get DriveSettings, and tests build it directly with designated initialisers. The new fields sit next to Turnaround: Jitter, JitterSeed (default 1), Echo and UsbLatency. In-process tests can then set them the same way the command line does. The parser only has to translate each option into a duration or a flag.

The seed is the awkward one. I want the whole `uint32_t` range, up to 4294967295. On platforms where `long` is 32 bits, that bound does not even fit in WholeNumber's parameters. I could write a second parser for unsigned values, but widening WholeNumber to `long long` keeps one path for every numeric option with the same error messages. The result is then cast to `std::uint32_t` after the range check. `--baud` still stores the result in a `long`, which is fine because its upper bound is 4000000. The ranges are 0 to 1000 for `--jitter-ms` and 0 to 255 for `--usb-latency-ms`, matching the one-byte latency timer on real adapters. `--echo` goes through `noValue()`, so `--echo=1` is rejected like the other flags.

While touching these structs I am moving the fields to PascalCase: SimOptions, DriveSettings, DriveReply, and the profile fields such as Name, Family, Series, Groups and Padding. That spreads the change well beyond this parser. The simulator's main needs updating, and so do the virtual-link tests that use designated initialisers like `.Faults` and `.LineBaud`, the read-out tests, plus every other reader of these members. The compiler will find most of them, but I still need a look at anything that builds these structs through aggregate initialisation. There, a change in field order would matter more than a rename. Main should also log the chosen roughness at start-up so a run's log records the seed.

For edge cases, zero is allowed everywhere and means "off": no jitter, and bytes delivered as they come. Seed 0 is a valid seed, not "random". Negative numbers must still fail the `value < low` check. Values one past each bound should fail too: 1001, 256 and 4294967296. The last one parses fine as `long long`, so it is rejected by the bound and not by `from_chars`. The usage text gets the new synopsis line and the ranges, including the previously undocumented 0 to 10000 for turnaround.

A test should pin down that each new option lands in `options.Drive` with the right unit. It should check that both ends of each range are accepted and the value just past each end is rejected. It should check that `--seed 4294967295` round-trips exactly and that `--echo` refuses a value. The defaults should stay unchanged when the options are absent.